The POSIX file stream manages its file descriptor by hand. It keeps a raw int with -1 meaning closed, closes it manually in the destructor and on the directory path, and carries its own EINTR retry loops for reading and writing. This is easy to get wrong and repeats I/O handling that should live in one place. The stream should own its descriptor so it is always released, and it should use the shared POSIX read, write and open handling. Errors must stay the same: the create and open messages, EISDIR for a folder, write failures raising, and a read error ending the data like end of file.

Today TFileStream builds its open flags starting from O_CLOEXEC, calls ::open, and tests fd_ < 0 or fd_ >= 0 wherever it checks whether the descriptor is open. When the path turns out to be a directory, it closes the descriptor itself, resets fd_ to -1 and sets errno to EISDIR so that the later strerror text reads right. Read loops over ::read, retries on EINTR, and stops on an error or zero bytes, returning what it has so far. Write loops over ::write the same way and calls writeError when a call returns zero or less. The destructor closes fd_ if it is valid. None of this is wrong, but it is a second copy of logic the project wants to keep in one POSIX I/O helper, and every new exit path has to remember the manual close.

I'll make fd_ an owning descriptor type from the shared posixio helper, so the destructor becomes defaulted and the directory case becomes a reset. Opening goes through posixio::openFd. The switch then just assigns the mode flags, and I rely on the helper for close-on-exec. Before dropping O_CLOEXEC here, I still need to check that openFd really sets it, because child processes must not inherit the descriptor. Read becomes one call to readFull and Write one call to writeAll, with writeError raised when it reports failure. Position, SetPosition, Size and SetSize stay the same apart from calling fd_.get(). I'm choosing this over keeping the local loops and only wrapping the int in an RAII type, because the loops are the part that drifts between copies.

The order in the directory case matters. reset closes the descriptor, and close may touch errno, so errno = EISDIR has to be set after the reset, as it is now. The failure branch then tests !fd_ instead of fd_ < 0. One behaviour to look at is Read on a mid-stream error. The old loop returned the bytes it had already read. If readFull returns a negative value on error, Read now returns 0 for that call. Either way the reader sees a short read and reports a cut-short stream, which is what the new comment says. I should confirm that readFull's contract matches that expectation.

The header has to include the helper and change the member type from int to the owning type. The tests are being tidied in step. ErrorOf moves to a shared header. Scratch files stop using fixed /tmp names and per-pid paths and use a scratch directory that cleans up after itself, which replaces the manual SetUp/TearDown and remove calls.

The tests should pin down the exact messages. That means "Cannot create file" with "No such file or directory" for a missing parent folder, and the EISDIR text when loading a folder. They should check that a full disk still raises through writeError, that a file round trip and appending streams still read back the same record counts, and that a truncated file is reported as cut short, not read silently.